The Moffat fitting code (fmoffat, moffatFwhm, kMoffatOk) sits in the global namespace, where its short generic names can clash with other code and do not show which component they come from. I want the fitting API scoped under a fit namespace. Callers such as the star-measurement code and the fitting tests must keep building and behave exactly as before.

Right now measureStars calls fmoffat, compares its return against kMoffatOk, and converts the fitted beta and x/y scales into FWHM through moffatFwhm. All three are unqualified names. Once the fitting header puts its declarations inside namespace fit, these call sites stop compiling, so I need to qualify them as fit::fmoffat, fit::kMoffatOk and fit::moffatFwhm. I prefer qualifying each use to adding a using-directive in this file, because a using-directive would bring back the same exposure the namespace is meant to remove. The argument list, the held background, the beta bounds, the FWHM limits and the averaging into select_fwhm all stay the same. The only other effect of the longer qualified names is that the fmoffat call has to be rewrapped.

Other users need the same treatment. The reference test for fmoffat moves its anonymous namespace inside namespace fit so it can keep its unqualified calls. Any other caller probably needs a look as well. This is purely a scoping change, so the existing fit tests and the star-measurement results should stay the same. The real proof is that everything compiles and the current fmoffat tests still pass.